When Geotal writes positions into photos in a batch, the new file for each photo is prepared and checked first, and only later renamed over the photo. If another program edits or deletes a photo in that window, or puts its own file under the temporary name, Geotal still swaps its file in. That silently throws away the other program's edit, brings a deleted photo back, or renames a stranger's file over the photo. The photo should be left exactly as the other program left it, a removed photo should not be recreated, and the failure should be reported as caused by another program.

Today Prepare writes the new file beside the photo, copies owner and attributes, then fills the PreparedPhoto with only the path, photo, new name and a byte count from a bare stat of the new file. SwapInPrepared later calls ReplaceWith without looking at anything. Nothing remembers what the photo or the new file looked like, so a change made between preparation and the batch's commit cannot be noticed. My fix is to record a FileIdentity of the photo in Prepare. I take it right after RefuseUnchangeable and before the backup and the read, so that an edit made while the photo is being read also shows up later. I also record the new file's identity once it is written. The byte count then comes from that identity instead of a second stat. If either identity is missing, the photo vanished or the new file did, so I remove the new file and fail with ChangedMeanwhile.

At the swap I check the new name first. If it no longer holds the file I wrote, I fail with NewFileTaken and remove nothing, because the file now under that name belongs to someone else. Only after that do I check the photo. If it changed or is gone, I remove my own new file and fail with ChangedMeanwhile. The message says whether the photo was changed or removed, and in both cases that it was left alone. A small window between the check and the rename remains. A comparison is still far better than swapping blind, and locking folders against other runs is being added alongside this.

The header needs the new codes and the two identity fields on PreparedPhoto, and the documented contract of SwapInPrepared needs updating. The test should add four photos to one batch and, before the batch ends, append to one, unlink one, and replace one's pending file. It should then check for the two ChangedMeanwhile outcomes, the NewFileTaken outcome, untouched content throughout, and the fourth photo still written.